The builder already refuses to write its output over a file the project uses, such as the target movie or an imported movie. That guard should also hold when the project names the file as an address instead of a plain path: a "file:" address with an empty host or "localhost" (or this machine's name), or a path with %xx escapes as addresses are written. Such a project should be refused with the same message as for a plain path, and the existing file must stay untouched. Without this, an output choice could overwrite one of the project's own movies.

The builder refuses an output path that is one of the project's own files, and an existing test covers the case where the project holds a plain path. A project can also hold the same file as an address. That happens when the file is written by hand or by a script, or when the target is an external movie given by URL. The check probably compares the written string, or a path built straight from it, against the output. So "file:///dir/tgt.swf" or "tg%74.swf" would not match "/dir/tgt.swf", and the build would go ahead and overwrite the movie. I still need to look at exactly where that comparison is made.

I want the fix to turn each name the project writes into the local file it stands for before comparing. That means dropping the "file:" scheme when the host is empty, "localhost" or this machine's name, and decoding %xx escapes. Adding a list of special spellings to the comparison would miss the next form someone writes. The same reading should serve the target and every import, so both say which file they clash with. An http address remains remote and never matches a local output. The import case keeps its target at an http URL for exactly that reason.

Edge cases: a file named bare as "file:/path" as well as "file://path" and "file://localhost/path". An escape in the middle of the file name itself. Building both with and without compression, since the compressed path may write differently and must be refused too.

The test should cover two kinds of file: the target movie under kTargetExternal7, and import 1 under kTargetExternal. Each is named in five forms: plain, "file://", "file://localhost", "file:", and with its third letter escaped. For each combination it builds in both compression modes. Every build must fail, the error must contain "is the target movie itself" or "is the file of import 1 itself", and the file on disk must still hold its original bytes. I reset the project between cases so one kind's settings do not leak into the next.